While the pick history loads or the history report is written, a busy cursor shows on top of the progress dialog. That makes the dialog, and any way to stop the work, look unusable. The cursor should stay normal, because the progress bar already shows that work is going on.

Today LoadPickList and WriteHistoryReport each open a block that makes a const WaitCursor before building the ReportProgressDialog. The busy cursor therefore lasts for the whole time the dialog is up. WaitCursor probably sets an application-wide override cursor, so it covers the dialog too, and the user gets two signals that disagree: a dialog to watch or act on, and a cursor that says to wait. I could keep WaitCursor and have the dialog lift it, but the dialog already reports progress, so the wait cursor adds nothing. Dropping it is simpler.

With the WaitCursor gone from both places, the include is no longer needed here. The same pattern sits in the report viewer's listing and print paths, so those change too. A test should check that no override cursor is active while the progress dialog is showing. I still need to look at how WaitCursor actually sets the cursor before writing that check.